An LZW code stream that does not begin with a clear code decodes differently from the same stream with a leading clear. The decoder should treat the first code as adding no table entry, so such streams from less careful encoders decode correctly.

Today decode starts with previous set to 0, as if literal 0 came before the first code. When the stream opens with a clear code, the clear handling probably resets that state, so nothing goes wrong. Without a leading clear, the first ordinary code below nextFree_ calls addEntry(0, first, ...), which takes up a slot with a wrong entry and shifts every later code by one. Also, a first code equal to nextFree_ is taken as the KwKwK case built on literal 0 when it should be rejected. I'm using -1 as the "no previous code" value, since real codes are never negative. The code < nextFree_ branch skips addEntry while previous is negative. The code == nextFree_ branch now needs previous >= 0, so with no previous code that case probably falls through to the malformed-stream path.

A test should take encoder output, drop the first code (the clear) and re-pack the remaining bits, then check that the pixels match and all bytes are consumed. It should cover 2-bit noise, 8-bit noise and long runs, where runs make the KwKwK case likely.